Exporting to Tiled into a new folder is slow, because every map file is fsynced on its own and then its folder is fsynced too. That folder stays hidden until it is renamed into place. The wanted outcome is one disk flush for the whole batch before the rename. Files written into existing folders should keep their per-file durability.

Today zapisNovy always calls platforma::ulozNaDisk on the temporary file before it takes its name, and calls ulozSlozkuNaDisk on the folder afterwards. When doTiled writes many files into a new folder, that is two syncs per file. None of them matter until the folder itself is renamed into place with prejmenujBezPrepsani, because a half-written hidden folder is never seen under its real name. I plan to give zapisNovy an extra parameter that defaults to the current behaviour, so other callers need no change. Its other value skips both per-file syncs. doTiled passes that value only when `nova` is true. Before the rename it calls a new platforma::ulozSouborovySystemNaDisk. On Linux that is syncfs on the folder. Elsewhere it is a plain sync, which always returns 0. On the other platform branch it does nothing and returns 0.

If the filesystem sync fails, the rename must not happen. The error should reach the same message path as a failed rename, with its "co se už zapsalo, je zase pryč" wording. Comments in the header need to say that a caller choosing the deferred mode owns the sync. The fault-injection shim needs a syncfs override. A test should pin down that "vadny-disk" makes a new-folder export fail, and that no folder is left under the target name.